When a host stops calling process as its transport stops, and nothing idles the effect (for example its editor is closed), the next play or export starts with leftover audio from before the stop. It should instead start from silence for the latency, then give its own audio.

The test harness class RunQvx2 wraps the effect so tests can drive it. It has accessors like AudioBusyHeld and IdleBusy, but no way to see whether a stream clear is waiting, and no way to send the host's effOpen, which starts the idle worker. The fix makes the worker notice a quiet interval after blocks stop and ask for a clear that only applies if the next block comes after the quiet. For that, m_bStreamClear becomes the bit field m_nStreamClear. So I add StreamClearAsked, which returns true while m_nStreamClear is nonzero, and Open, which dispatches effOpen. A test can then wait until the worker has asked for the clear before it plays again, without guessing from sleeps alone.

The test needs to pin three things. After a pause of a second or more, with no idle calls, the first latency's worth of output is near silent. After that, the output matches the new input delayed by the latency. And a slow render, whose blocks come a tenth of a second apart and so never leave the quiet interval, must not be cleared between blocks. Since Open starts a thread, the test has to send effClose before the effect is destroyed.